In the "Pläne löschen" dialog, the week grid labels its periods only as 1, 2, 3… and uses fixed day abbreviations. It should use the school's own period labels and day names, as the plan views do. That way users pick the hours they recognise, and long labels such as "13:10-13:55" are shown in full rather than cut off.

Right now TPlLoeschForm builds its TWochenWahl only from the day count, schule_.Standard().mtn. The widget then draws its built-in "Mo"…"So" and plain numbers. The period column also has a fixed width, so a long period label would be clipped. The school's settings already hold what I need: the day names in Standard().spg, and the period labels per version in sp. So in the constructor I gather those into QStringLists and hand them to the week widget's header setter. That setter has to widen the period column to fit the widest label and resize itself.

For the period labels I take the sp entry of the current version. AktuelleVersion() is clamped to 1..kMaxVersionen before I index sp with it minus one, so an out-of-range version cannot index outside the array. The test should open the dialog after changing sp[0] and spg, then check three things: the widget's period texts match those strings, its width exceeds the rendered width of the long label, and cancelling leaves the placements intact.